Any list that shows players, the transfer market's lists included, should open the same player card that the squad screen shows. From that card, the talents button should open the talents screen for that player, in own-team mode, on top of the card. Closing both should hand control back cleanly, so the squad screen reacts to right clicks again. Without this, each list risks its own partial card, talents are hard to reach, and a stuck overlay can leave the squad screen dead to input.

The Spielerfenster tests already cover opening the card through Spieler_Info_Screen_Init, including how invalid numbers are handled. They do not cover the shared way in that other lists use, which I expose through screens/teile/spielerkarte.h. That route has to give the same card. After Spielerkarte_Zeigen(p, Team_Aktiv, SPIELERKARTE_EIGEN), Spielerkarte_Offen should be true and Spieler_Info_Spieler should return p. If a second path builds its own state, the market and the squad screen would drift apart.

The talents button is the part most likely to go wrong. Its icon, ICON_KARTE_TALENTE, must be visible, so MENUE_S_VERSTECKT must not be set. A click on it should open Screen_Id::TALENTE with Spieler_Talente_Spieler equal to p and Spieler_Talente_Modus equal to TALENTE_EIGENES_TEAM. The card itself must stay open underneath, since the talents screen handles its own clicks and should not close what it sits on. I click inside the icon's rectangle at an offset from its top-left corner rather than on its edge, so the hit test is not fragile.

The edge case I care about is teardown. I close talents first, then the card, and check that Spielerkarte_Offen reports false. A leftover overlay could still swallow input, so I let two frames pass and right-click a squad row with MAUS_RECHTS. That click must open the card for feldspieler(2). This proves that both screens released their input, not only that they claim to be closed. The test also needs the talents header, screens/training/talente.h. Each test ends with Spieler_Info_Schliessen so it leaves no state behind for the next one.